Four window classes (the log, help, document and start windows) each carry their own identical drag-and-drop handling for files dropped onto them. Every window should accept dropped files the same way, with the handling written once. That keeps a future fix or change to drop behaviour from having to be repeated in four places.

Right now LogWindowController calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Those accept the proposed action only when droppedPaths on the mime data is non-empty, and then emit itemsDropped with the paths. HelpWindowController and DocumentWindowController contain the same code. StartWindow differs only at the end, where it calls documents.openDocuments instead of emitting. I want to pull this into a small helper object, ItemDrops, that attaches to a window, turns on drops for it, and reports the paths through its own itemsDropped signal. Each window then just connects that signal either to its own itemsDropped or, in StartWindow's case, straight to DocumentController::openDocuments.

I'm using a separate object rather than a shared base class because these windows are all QMainWindow subclasses that override other things such as closeEvent, and a mixin base would add inheritance for very little gain. The helper probably intercepts the drag events with an event filter and is parented to the window, so it is freed along with it. The eight overrides and their header declarations go away; that leaves a couple of headers with an empty protected: section, which is harmless. A test should check three things: a drag with no usable paths is not accepted, a valid drop emits the paths exactly once, and StartWindow still opens the dropped documents.